The image conversion unit, which reads a source picture, picks the output file name for a format code and writes the result, has a test file that holds nothing but the gtest include. None of its rules are checked. Those rules are: which files it will read, how it names outputs, when it refuses to overwrite, and that a failed write leaves nothing behind. A regression in any of them could silently damage a user's folder. I want tests that pin these behaviours down, including round trips through PNG and GIF at every bit depth the bitmap supports.

Right now the test file for ImgConvertUnit contains only the gtest include, so it compiles to nothing. The unit already has a public surface, and the tests should go through it rather than through the individual codecs. That surface is ReadImageFile, OutputNameFor, the two WriteImageFile overloads, SetJpegQuality and OutputExtension. The codec tests for JPEG and PNG are being filled in alongside this, so here I care about dispatch, naming and file handling, not pixel decoding.

The reader chooses a decoder by the lower-cased extension alone, so I check four cases. JPEG bytes under PHOTO.JPG, .jpeg, .JPE and .jfif must load as a 24-bit bitmap. The same bytes under .png, .gif, .ico, .pcx, no extension, "x.jpg " with a trailing space and .jpeg2 must be refused. PNG bytes behind .jpg must fail too, which proves there is no content sniffing. A missing file, the scratch folder itself, and a folder named folder.png must all return false. The message callback exists for TIFF, so a GIF read should never call it.

For naming, OutputNameFor should keep the name when the extension already fits the code, case-insensitively: x.JPG with code 1, a.TIF with code 8. Otherwise it replaces or appends the extension: x.jpg with code 4 becomes x.jpeg, a.tiff becomes a.tif, a becomes a.gif. A dot in the folder name ("/o.d/a") must not be mistaken for an extension. Codes 0 and 9 give an empty name.

The writer is where damage can happen, so I assert whole files or nothing. Codes 1 and 4 must produce identical bytes. A lower jpegQuality in WriteSettings must give a smaller file. The plain overload must follow SetJpegQuality. I set the quality back to 75 afterwards, probably the default, so no other test inherits the change. Codes 0 and 9, and a target folder that does not exist, must create nothing. An existing file is replaced by default but kept byte for byte when replaceExisting is false or when it is mode 0444. The read-only case has to hold even when tests run as root, where chmod alone doesn't stop a write. Whether the writer checks permissions itself still needs a look. Re-enabling write permission must let the replacement go through. For encoder failure I use a GIF 70000 pixels wide, then list the scratch folder and compare it with the exact expected set of names. That listing is also what catches stray temporary files, which a single existence check would miss.

For round trips I build pattern bitmaps at 1, 4, 8, 16, 24 and 32 bits and write each as PNG and GIF. Each must read back. PNG must match exactly in RGB. GIF must match exactly only at 8 bits or fewer, because deeper images have to be reduced to a palette and can't be compared pixel for pixel.

Around the tests, the support helpers must be available from the test support header: ScratchDir, WriteAll, MakePatternBitmap with a seed, ToRgb and CountDifferences. The data files jpeg/colour_444.jpg, png/rgb8.png and gif/single.gif must exist. The file should also stay registered in the test build. Names() sorts the directory listing so the comparison doesn't depend on filesystem order.